Today `ovrascan scan` can only scan the executable modules of the running processes. Users want to name files and folders to scan instead, optionally together with the processes. They also want to skip paths by pattern, stay on one file system, and skip files over a given size.

The `CommandLine` struct is a plain value type. For Scan it carries the clean and report options and `configFile`, `reportFile` and `jsonFile`, but nothing says which files to scan. The scan command therefore falls back to the running processes. To let the parser hand the scan command its targets, I add `paths`, kept as the user typed them, and a `processes` flag that asks for the processes alongside the paths. An empty `paths` keeps today's process scan, so existing invocations behave as before. The walk options go in as well: `excludes` as shell patterns matched against whole paths, `oneFileSystem`, and `maxFileSize`, where 0 means no limit. That needs `<vector>`.

I keep these as plain fields and don't reuse the configuration's walk-options type. That keeps the header free of platform includes, and the scan command can merge these fields with whatever the XML config supplies. The parser takes these options out before the existing option handling. A value following `--config`, `--report` or `--json` must not be read as a PATH. Tests should cover empty paths, `--processes` with paths, repeated `--exclude`, size suffixes, and 0 being rejected for `--max-filesize`.